On the grooming screen, a reaction voice's end is reported from the sound thread while frames keep running. If that report lands at an unlucky moment, a frame can end the reaction pose without checking the gauge. When the click that caused the voice also filled the gauge, the screen is then stuck in its default pose with a full gauge and never clears. The fix should make the frame that notices the voice's end also see that nothing is playing, so it ends the pose and clears a full gauge in that same frame, however the report is timed.

Today the screen keeps an atomic int, `voicePlaying`, and the existing test checks it against 1 while a reaction voice plays. The sound thread's end report arrives through `OnGain(0, -1)` and probably changes that counter from the timer thread. The frame code probably looks at the voice more than once. One read decides that the pose is over, and a separate read or branch decides whether the gauge may be judged now that nothing plays. If the report lands between those reads, the pose ends under one view and the gauge check is skipped under the other. A full gauge then sits in the default pose. Nothing later retries, because the end was already consumed.

I want each frame to take a single observation of the voice and act on all of it. I will replace the counter with one atomic holding a small set of named states, of which playing is one. The sound thread moves it out of playing. The frame reads it once, or exchanges it, and from that one value both ends the pose and checks the gauge. I don't want a mutex shared with the sound callback, since the timer thread shouldn't block on frame work. A second flag beside the counter would only bring back the same two-read gap. Named states also read better than comparing an int to 1, so the existing assertion in `EachRegionOncePerCycleAndNoneWhileAReactionVoicePlays` moves to the new state.

There are edge cases to respect. The report can come before a frame starts, partway through one, or after it. The report can come before the frame ever sees playing. The clear voice that follows the clear is also a voice whose end gets reported, and the right-button restart depends on it. The restart has to leave the state ready for the next reaction, with no stale ended value lingering. Any other place that reads or writes `voicePlaying` will need a look when it is renamed.

The test should race a real thread against frames many times over, 50 rounds. Each round presses to fill the gauge and asserts the good pose with the voice playing. It then starts a thread that calls `OnGain(0, -1)` and sets a flag, and runs frames until the screen clears. Two things count as failures. One is any state other than "good" or "ゲームクリア", which means the pose ended without the gauge check. The other is a frame that started after the report but didn't clear. Between rounds the test restarts with the right button, sets the gauge back to one short of full, and reopens every region.